On DOS the console's 4 KiB text page sits in the installer's one data segment. That takes room the heap needs, and the heap holds every program's catalog entries and script texts. The page should live elsewhere so the data segment's room goes to the heap, while the screen still draws and shows correctly.

Today the DOS header declares video_memory() as returning a plain uint8_t*, and the page is an ordinary array in the data segment that the core addresses through near pointers. console_present copies it out with dos::far_copy_out. The decoders' ring already lives in a segment reached through GS, so I'll place the page beside it in the ring_segment section. I'll give it a GS address-space byte type, VideoByte, and make video_memory() return a pointer to that type. Off DOS, VideoByte stays plain uint8_t with the 32 KiB buffer, so nothing changes there.

Every caller that holds the pointer, such as store_cell and put_cell, has to take VideoByte* instead. far_copy_out takes a generic near pointer and can't read GS memory. So console_present will loop over the page itself, writing whole cells with far_write16. kVideoMemoryBytes is even, so no half word is left over. A test should check that cells written through video_memory() show up unchanged in the real video segment.